Walking a huge folder is slower than it should be when its rows are written. Each entry's status sits in memory in the order the status calls were made, not in listing order, so every row waits on a cache miss. Rows for very large folders should come out without that stall.

In the loop of Walk that steps through folder.entries with place.next, each File entry's FileStatus comes from folder.StatusOf(entry.child). The statuses are stored in the order of the status calls, which the listing code probably sorts by inode, so walking in listing order jumps around memory. For a huge folder nearly every status is a miss, and addRow stalls on it. I can't reorder the storage without reworking the listing side. So I'll prefetch the status a fixed distance ahead (16 entries) as each entry is taken. I touch both the first and last byte of the FileStatus because it may straddle a cache line.

Edge cases: the index ahead may run past entries.size(), and non-File entries have no status to fetch, so both must return early. The listing code pushes its prefetch address through a volatile pointer because GCC 12 drops an inlined prefetch as dead code, and I'll do the same here. A test can only pin down that output is unchanged for folders of every size, including ones shorter than the lookahead and ones mixing files with other kinds. Speed needs a benchmark on a very large folder.